The soak test still treats the "level" invariant as waiting for a sibling branch. When it breaks, the test only logs it, and the test fails if it ever holds. The branches it waited for (events, generals, castles) are now merged, so the invariant should be enforced like every other one. The soak test should fail whenever any invariant breaks and should no longer keep a waiting list.

Right now the soak test keeps a table, kMatimati, of invariants that cannot hold before a sibling branch is merged. Its only entry is "level": the demo world draws levels up to 25, and the world of levels 1 to 10 comes with upd-generals. Matimati_Check diverts a listed name in HundredPhases into a printf of its violation count and first case, so it never becomes a failure. A second loop then expects each listed name to still appear in by_name and tells us to remove it once it holds. With upd-generals merged, that second loop should fire for "level", and the entry has to go. "level" is the only entry, so I'd rather delete the whole mechanism, struct, table and helper, than leave an empty list plus dead code around.

After that, every name in by_name reaches ADD_FAILURE with its count and first violation, and the must_be_quiet check stays as it is. I'm also finishing the same kind of merge cleanup in the silent-deciders test: Daimyouk_KonninKazu_Hendou, Daimyouk_Kaku_Keisan for each house, and Daimyouk_Katoku_Check with the player's head marked dead. That last one must report the player's house as changed.